The source formatting is inconsistent. Some long expressions are wrapped where they would fit on one line, others run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is a single consistent layout across the sources, so that running the formatter produces no spurious changes and reviews show only real edits. Behaviour must not change.

In the SDL device code, two statements are laid out in a way a formatter at a wider column limit would reject. The first is the make_unique of Mixer in SdlDevice::open, which is split across two lines although its arguments fit once the call moves to its own line. The second is the duration_cast timing in SdlDevice::callback, which breaks awkwardly inside the subtraction. The other sources show the same drift: some lines are over-long, some are wrapped needlessly, and trailing comments in a benchmark's locals and a mixer constant are aligned unevenly. The probable cause is that edits were made without one formatter configuration applied everywhere.

I want to run the formatter over the whole tree, rather than hand-fix these two spots, so that every file agrees with the configuration. Only whitespace and line breaks may move. Tokens, casts and argument order stay the same, so the build and the behaviour are unchanged. No new test is needed. A formatter check that reports nothing after the run is the useful thing to pin down.